Several lines in the hex-editor document byte helpers, such as the `hexHandBack` signature and the `hexEncodingSwitchNote` return statement, run past the project's line length. The helpers should be reformatted to the narrower limit, like the neighbouring hex-editor files, without changing behaviour, so the formatter stays clean.

The `hexHandBack` definition puts `original`, `edited` and `encoding` on its first line, which runs past the width the rest of the code now keeps to. `hexEncodingSwitchNote` builds its status text and calls `.arg(encoding.name())` in one long statement. Nothing here is wrong at run time. The layout just no longer matches the style the formatter produces. Related files need the same treatment: the header declaration, the trailing comments in `HexHandBack`, the tests, and `HexEditorView`. The hex edit command moving from `SDIAppForm` to a host value is separate work in other files and does not touch these helpers.

I'm letting the formatter's wrapping decide the layout rather than breaking lines by hand, so the next format run leaves the file untouched. The parameter list breaks after `edited` and keeps `encoding` and `legacy` together. The `.arg` call goes on a continuation line. The declaration in the header has to wrap the same way so the two still read alike. No test should change behaviour. The existing hand-back and note tests should pass as they are, and a format check over the file should report nothing.